When `partner register` is given a jurisdiction outside BA, HR, RS or EU (letter case counts, so "ba" is unknown), it only prints a warning and still signs the partner up. The server then quietly falls back to BA defaults. Teams need a per-environment config setting that makes this a refusal, a usage error that comes before any password prompt or request. Other environments should keep the current warning.

Today `runPartnerRegister` runs `requireFields` first. It then reads the password, and only afterwards checks `api::IsKnownJurisdiction`, writing a WARNING to stderr before sending anyway. There is no config that can block the request. I want the refusal to sit right after `requireFields`, so it keeps the existing order of "missing fields before any password". I'll compute the known flag once and reuse it for the later warning. If the environment is strict, I return a usage error (exit 2) with a hint that names `environments.<env>.partner.strictJurisdiction` and tells the user to give one of BA, HR, RS, EU in exact letter case. That also means no audit line and no signup request. The setting has to be read from the environment's partner block in `Resolve` and carried in `Resolved.StrictJurisdiction`, which defaults to false.

The tests should pin down several cases. In a strict environment an unknown value is refused, and the refusal comes even with `--no-prompt`, which shows the password is never asked for; stderr stays empty and nothing is sent. A known value in that environment is sent. Strict on dev but `--env prod`, strict explicitly false, and no setting at all each still warn and send.